A user can change his own password with a server client such as psql, and every role is allowed to. The program does not yet take the server's word for it. On the owner's station it checks its own, now older copy of the password. The server's password should be the user's password on every station. The old one should be refused with the usual message, and the new one should let him in under his own role.

On the owner's station the sign-in is probably judged against the program's stored copy of the user's password, since the owner's connection needs nothing more. That copy goes stale the moment someone runs ALTER ROLE CURRENT_USER PASSWORD outside the program. I can't keep the copy in step, because the change never passes through the program. So the server has to be the judge: sign-in on a server connects as the user's own role, serverroles::roleName(database, name), with the password given. If the server refuses, the answer is the existing "密码错误，或该用户在服务器上已被停用，请重新操作". Another tempting route is to compare against the copy first and fall back to the server. I reject it, because the copy would still let the old password in.

The failure path must leave the station as it was: no user returned, and still on the owner's connection (m_where.user in the parsed path). That way a retry or an administrator can go on. "管理员" keeps the owner's connection as before, and its test has to stay green.

The test pins all of this down. It adds the user through the owner and changes his password through a separate client. It then opens a fresh station as the owner and checks three things: the old password is refused with that exact message and the connection user is unchanged; the new password signs in; and the connection then runs under his role.